The application process reads its environment-dependent settings from many separate places. These are the state directory, the simulated-Mac root and the D-Bus addresses, and each service looks them up on its own through process-wide lookups while it runs. So a test cannot start the application, or one of its parts, against a chosen simulated root or set of bus addresses without changing process-global state, and different parts can end up with different values. The variables should be read once when the process starts, and every part of the application should be given those same values.

At present the delegate is default-constructed, and each part finds its own configuration. The automation bus facade is opened on `BusAddresses::current().session`. The control-center publisher's store factory calls `AwakeControlStateStore::shared()` with no arguments. The battery poll predicate calls `PowerSources::powerSourceIsSimulated()` with no root. `applicationServices` builds its endpoint from `SocketEndpoint::current()` and gets the simulated Mac from `simulatedMacRoot()`. None of these lookups take an input, so whatever they answer comes from the process at large. A test that wants the inspector window to talk to a temporary simulated root cannot tell them which one to use.

I plan to have `main` read `OCULANT_LOG`, `OCULANT_SIM_ROOT` and the state directory once. From them it builds an `ApplicationEnvironment` holding the state directory, the simulated root, and the bus addresses worked out from that root, and hands it to `ApplicationDelegate` by value. The delegate keeps it in `m_environment` and passes it down: to `applicationServices`, to the automation bus facade (`m_environment.buses.session`), to `SettingsWindow::Resources`, to the poll predicate, to `systemEventNotifiers`, and to the state-store lookup the publisher uses. I could have kept the global lookups and let tests set environment variables instead. That still leaves the values scattered, and tests would have to mutate the environment of their own process. Passing one value down makes the dependency visible at each call site, and it means every part sees the same root.

The lambdas need care. The poll predicate and the publisher's store factory run later, possibly long after `start` returns. I capture the root by value in the predicate, and a precomputed `containerLookup(m_environment.simulatedRoot)` by value in the factory, so neither depends on `this` being alive or on a global lookup at call time. `m_environment` has to be initialised before `m_quit` and the other members that might use it. Its position in the class declaration needs a check so that the member order matches the initialiser list.

`SettingsWindow::Resources` gains fields for the simulated root and the buses. Positional aggregate initialisation would now be fragile, so I am switching that call to designated initialisers. Tests can then name only `.bundle` and `.simulatedRoot` and leave the rest defaulted. The `BusAddresses.h` include is no longer needed in this file, since the buses arrive through the environment.

Other code has to follow. `applicationServices` takes the environment. It creates one `SystemInhibitors` from the buses instead of using a shared instance, and builds `NativeAssertions` with the root and those inhibitors. `systemEventNotifiers`, `AwakeControlStateStore` and `PowerSources::powerSourceIsSimulated` need overloads that take a root. `SystemPowerAssertionSource` takes a root and buses as well. `main` also records the boot time in the runtime directory under the chosen root. Any remaining no-argument callers of these functions need a look, to decide whether they should also receive the environment.

A test should build the inspector window against a fixture's simulated root and empty `BusAddresses`. It should check that the application's own assertion shows up in `SystemPowerAssertionSource` for that root. It should then launch `oculant run` with `OCULANT_SIM_ROOT` pointing at the same root and a separate `OCULANT_STATE_DIR`. The child's assertion should be visible through the same root-scoped source, which shows that both processes really agree on the simulated machine.